Only the food log windows are checked for labels whose text gets clipped or covered by neighbouring widgets. The weight window, its entry and chart windows, and the other windows all need the same check. A truncated label is easy to miss by eye and gives the user a wrong or incomplete caption.

Today the label check is written inline in the CompactTest for foodLog, foodLogSml and editServingW. For each single-line, non-wrapping QLabel with text, it asserts that the font's horizontal advance fits the label's width. It also works out the rect where the text is drawn and asserts that no visible sibling, apart from other labels and HLine/VLine frames, intersects that rect. Copying that loop into every window's test file would be noisy, so I'll move it into a shared helper in a label_checks header under TestSupport. The helper takes the content widget and a name for the trace. CompactTest then just loops over its windows and calls it.

For the weight window I write a month of data first so the windows have real content, then check the main weight window, the entry window and the first chart, each under its own name. The other suites get the same kind of call. Where a dialog is modal, the check runs inside the callback before closing.